The IR checker's temporaries pass wrongly rejects code in which a call to the runtime's unhandled-error routine sits on one branch and a temporary is read after a join. This happens, for example, in main after a try whose handlers all fail to match. That routine ends the program, so such a path never reaches the read. The checker should accept this code and still flag the same pattern when an ordinary call stands in that place.

CheckTemporaries splits the body into basic blocks. A new block starts at a label or after any instruction for which ir::EndsStraightRun holds (jump, return, SignalError) or which is a conditional jump. Each block's fall-through successor is added unless its last instruction ends a straight run. A Call is none of these, so a call to __tevko_unhandled_exn falls through into the next label. There, a temporary that was written only on the other branch looks unset on some path, and we get a false "not written on every path from the entry" report.

I'll add a small helper, EndsPath, that is true for EndsStraightRun kinds and also for a Call whose FunctionName is kUnhandledRoutine. I'll use it both where blocks are split and where fall-through successors are decided. I won't widen EndsStraightRun itself, because that is a shared IR predicate, and only this routine's name marks a path end. The tests need to pin down both sides. The unhandled-routine branch followed by a read of t0 at L_1 gives no errors. The same shape with Call("g") still reports instruction 6 reading tmp_0.